ImageWork::Put and its helper take file attributes as a bare byte, and the header keeps its own Archive constant. Callers can pass any number with nothing to check it. Put should take the project's typed file attributes, so that callers name flags like Archive or Hidden instead of writing magic values.

Today Put and WriteWhole take a uint8_t for attributes, and the header defines kArchiveAttribute as 0x20 for callers such as PutFile. Elsewhere the project is moving to platform::FileAttribute. The demo filler now builds its items with FileAttribute values, and the listing code uses Has() on entry.attributes. A raw byte here forces conversions at the boundary and keeps a second copy of the Archive value. So I change both signatures to FileAttribute and delete kArchiveAttribute rather than keep it as an alias, since PutFile can pass FileAttribute::Archive directly.

The .cpp still needs a look wherever attributes reach the file system's Create or attribute setter. It may need a cast there if those still take bytes, and any bit tests on attributes must use the typed operations. Any other user of kArchiveAttribute must be moved over. A test should check that Put with Archive, Hidden or None writes the same attribute byte as before.